Each test suite keeps its own copy of the same helpers: reading a whole file, resolving a path under the source tree, and making and cleaning up a scratch directory. These copies differ in small ways and keep drifting apart. Tests should use one shared, consistent set of helpers.

ImportFixture builds the fixture path by joining QV_SOURCE_DIR, "teamcmd/tests/fixtures/" and the name. It reads the file through an ifstream into an ostringstream, checks file.good(), and passes the text to qv::sim::ImportRegFile. The same read-into-a-stream code appears in the qvsim CLI helpers, the qvtool test support and the regmap decode capture, under the names ReadAll and ReadFile. Temporary directories are also made separately with mkdtemp in several tests. I plan to move all of this into the shared qv/testing headers. Here that means using SourcePath and ReadFile from there and dropping the <fstream> and <sstream> includes.

There is one edge case. The old check used file.good() after reading, but the shared ReadFile probably returns empty text for a missing file rather than reporting an error. So I check std::filesystem::is_regular_file up front, and keep the "cannot be read" message for when ImportRegFile gives no error. The path becomes a filesystem::path, so the failure message uses path.string() to keep it unquoted. A test should still fail clearly when the fixture name is wrong, and the existing fixtures should still import.